The worker thread and the user-interface thread share one service-manager provider. A thread that reads lastError() must get the error of its own most recent call, not one left by the other thread in between. The simulated provider has to behave this way, as the real one does. Otherwise each thread's error lines, and any branching on error codes, report the wrong cause.

This file tests the simulated SCM. As far as I can tell, it keeps one last-error value that every caller shares. If the worker fails to stop a service while the UI thread has just failed to open one, the later failure overwrites the earlier. Win32's GetLastError is per thread, so the simulation diverges from the real provider. Code that passes scm().lastError() to ConsoleWriteError could then print another thread's code. I'll probably keep the last error per thread, for example in a thread-local keyed to the provider instance. Guarding a single value with a mutex would not help, because the problem is that the value is shared, not that access to it races.

The test opens "Svc", then fails to open "Missing", which leaves ServiceDoesNotExist on the main thread. It then spawns a thread and pins three things. The new thread first sees Success, because a thread with no calls of its own has no error. Its failed Stop of the non-running service reports ServiceNotActive. After the join, the main thread still reads ServiceDoesNotExist. I'll add the same test for the Win32 provider so both implementations agree. I also need to include <thread>.